The snapshot fuzz harness only puts the fuzzed text into the account and reel files. The gifts-paid counter can now be restored from a later, whole game snapshot, so the harness never exercises that path, and its check would treat a legitimate restore as a failure. The fuzz target should also feed the text as a game snapshot, next to an old, pre-sequence game snapshot. When the text is not a whole account snapshot, it should still require the account counters to come from the old snapshot. The one allowed exception is the gifts paid, when the text is whole as a game snapshot.

Today `Snapshot` writes a whole oldest account snapshot (TIME=0, TICK=0, every account key 77000) into slot 0. It writes the fuzzed text into account slot 1 and reel slot 2, then calls `LoadAccountsData`. If the text is not whole per `CXSnapshotFile::IsWhole` with the account keys, every value in `m_aiAccounts` must be 77000 or it aborts. `LoadAccountsData` now also loads the newest game snapshot. It overrides `ACCOUNT_OUTPUT_GIFT` when that snapshot is whole, holds the key, and its sequence part of `SnapshotKey` is strictly greater than the account snapshot's. None of that is reached unless game files exist.

I will write an oldest game snapshot into game slot 0 and the text into game slot 1. The oldest game snapshot has TIME=0, TICK=0, every game key 0, OUTPUT_GIFT=77000 and no SEQ, so it predates the write sequence. It has the same sequence part as the oldest account snapshot, so it never wins the "written later" test, and if it did, it would still give 77000. I compute `bGameWhole` from the text against the game keys. The abort then skips only the OUTPUT_GIFT index, and only when that flag holds.

This leaves the check loose for a whole game text that lacks OUTPUT_GIFT or is not newer. That is acceptable because 77000 is still the result there. The fuzz run should pin two things. The non-whole account text never leaks into the counters. OUTPUT_GIFT changes only through a whole game snapshot. `CheckReelData` still runs afterwards. I should probably also look at whether the harness comment and any fixtures elsewhere assume only account files.